Interface_Locale decides which locale the learner's dates are written in, but it sits in the tracked-scores header, tied to that one view. Other screens that show dates to the learner need the same rule. Make it shared project-wide so every screen formats dates consistently.

Interface_Locale now lives beside the tracked-scores helpers such as Score_Date_Text and First_Column_Caption. It maps the interface language name to a QLocale::Language: "Spanish" gives Spanish, and anything else gives English. It returns the system locale when the system already speaks that language, and otherwise a plain QLocale for the language. None of this is specific to scores, so keeping it here would make any other screen that needs the learner's date locale depend on the scores header or copy the rule. I am moving it to a common header, common/interfacelocale.h, with the same behaviour. I am not rewriting it.

The scores header includes the new header, so Score_Date_Text callers and existing users of Interface_Locale still compile unchanged. The definition has to be removed from the scores source and placed in a new common source, and the build files probably need that source added. I still need to check whether other callers should include the common header directly. A test should pin the mapping: "Spanish" against a Spanish or non-Spanish system, and an unknown language name falling back to English.